The analysis record sizes are written as separate bare numbers in several places: 106 fields, 98 texts, 105 screening positions. None of them says how it relates to the others. Someone editing one of them could easily let the others drift out of step. The sizes should follow from one documented count, so that the 105/106 difference is explained and cannot silently disagree.

Right now kAnalysisFieldCount is 106, the analysis side writes kAnalysisTextCount as 98, and the screening lists write kAnalysisPositions as 105. All three are literals. They agree today only because someone kept them in step by hand. There are two different 106s here. The program builds 106 values, and the stored record also has 106 elements. The stored record leaves out position 76, which is built but never stored, and adds an always-empty element 0. That is why the screening lists number only 105 stored values.

I want one count of built positions, with the stored count and the record width derived from it and each step commented. Then the text count becomes the position count minus the identity fields before position 9. The screening lists take the stored count. I'll add static_asserts so that the unstored position falls among the texts and the identity fields fill positions 1 through 8. A test should check that the field count stays 106, the text count stays 98 and the screening positions stay 105.